A Google sync's deadline is measured on the wall clock. If the user or the system sets the clock forward while a calendar listing is running, the listing is cut off at once as "too slow". If the clock is set back, a stuck call can hang far past its two-minute limit. A sync's time limit should count only time that actually passes. Changing the wall clock should neither end a sync early nor keep a stuck one alive longer. Paging, retries and token renewal should all follow the same rule.

Today googleDeadline returns a Date, which is now() on the scheduler's clock plus limits.syncDeadline. That Date travels through GooglePaging, GoogleApi::get, start and the Call record. start arms the call's timer with scheduleAt(call.deadline). retryWait works out the time left with call.deadline.timeIntervalSince(now). The token renewal arms its own timer with scheduleAt(googleDeadline(...)). Each of these reads wall-clock time, so a jump in the clock moves every deadline relative to the timers. That is the bug.

The fix is to make a deadline a point on the clock's monotonic time. I want a small value type in the header, GoogleDeadline, that holds a monotonic double and has secondsLeft(clock), which returns the deadline minus clock.monotonic() and goes to zero or below once the deadline has passed. I could just change Date's meaning or pass raw doubles. But a distinct type makes the compiler find every place that still mixes wall dates with deadlines, and it stops someone from feeding a Date to scheduleAt by mistake. The call timer then uses scheduleAfter(secondsLeft), and retryWait takes its remaining milliseconds from the same function. The renewal timer doesn't need a deadline value at all: it is simply scheduleAfter the sync's duration.

Edge cases: secondsLeft can be negative when a page or retry is started after the deadline has passed. I still need to check that scheduleAfter with a non-positive delay fires promptly. The floor into milliseconds in retryWait then gives zero or negative time left, which googleRetryDelay should already treat as no retry. The Retry-After header date is still compared with the shared clock's wall time. That is correct, because RFC 9110 dates are wall-clock times. Every caller in GCalender has to switch too: listCalendars, listCalendarsPage, listEventsPage, loadEventsInBatch and loadEventsOfSources all hold a deadline taken from paging or from googleDeadline. The existing renewal test also has to build its deadline from clock.monotonic().

The test should sign in, start a listing against a slow stream, and wait until bytes flow. Then it jumps the wall clock a day forward and advances the scheduler by a second. It should assert that the listing hasn't answered and that exactly one timer, the call's deadline, is still active. Next it jumps the clock two days back and checks that the listing still ends once the scheduler has advanced past the sync's limit in monotonic time.